The host's call service tears down its peer connection in two places: on a full disconnect and when the guest leaves. Each place has its own copy of the steps. The copies have already drifted: one checks that a connection exists and one does not. The teardown should live in one place so both paths keep dropping late events and stale offer state the same way.

Today `disconnect()` and `handleParticipantLeft()` each close the peer connection, bump `m_generation` so late callbacks from the old connection are ignored, reset `m_peerConnection`, and clear `m_offerOutstanding` and `m_offerSent`. `disconnect()` also clears `m_offerReachedGuest` and only calls `close()` when a connection exists. The guest-left path calls `m_peerConnection->close()` unguarded and then sets `m_offerReachedGuest` to true. I pull the shared steps into one private helper, declared in the header beside `clearRemoteTracks()`. I don't route the guest-left case through `disconnect()`, because that also stops capture and drops the local tracks, and those must stay for a returning guest.

The helper clears `m_offerReachedGuest` along with the other offer flags. So the guest-left path has to set it to true after calling the helper, not before, and the end state there stays the same. The guest-left path also gains the null check on the connection. Tests should pin down three things: events from a connection that was dropped when the guest left are ignored, a returning guest gets a fresh connection and a new offer, and `disconnect()` still ends in the closed state.